The trace switch and KASP file tests each repeat the same setup by hand: a temporary directory holding the mode files, a test session, a reference to its session, and the settings that point at the modes and, often, at the KASP directory. This boilerplate hides what each test is really checking. Adding a case means copying it again, and the copies can drift apart. I want these tests to share their setup so each one states only what it varies. What they check, and the messages they expect, should stay the same.

Today every test here starts the same way. It builds a TModeDirectory, whose constructor writes kModes to disk as a modes base file with the KASP files beside it. It makes a TTestSession and binds a TSession reference to its session. Then it assigns Settings.ModeFileName to the base and, in some tests, Settings.OrnetDirectoryName to the directory with a trailing slash. Only after five or six lines does the real subject begin. The KaspFiles tests skip the mode directory but still repeat the session lines. Nothing is broken. The setup is just noise, and the small differences between tests, such as whether the KASP directory is set, are easy to miss among identical lines.

I will turn this into a gtest fixture, TraceSwitch. It holds the temporary mode directory, the base name, the test session and the session reference as members, and writes the mode files in SetUp. Member order matters here. The directory has to come before the base name that reads from it, and the session before the reference into it. Because the directory is declared first, it is destroyed last, after the session has closed whatever it opened inside. That keeps the order the tests relied on when the mode directory was declared before the session.

The one real choice each test makes becomes a helper, UseModes. It always names the mode file and, unless told otherwise, also points the KASP directory at the mode directory. FromHostNameFilesOnly and TheButtonIsForQuorixOnly call it with false, because they never set the directory. AMissingHostNameFileIsReportedOnceWhenTracingStarts also calls it with false and then points the directory at its own empty temporary directory, so the three missing-file boxes are still expected.

The KaspFiles tests become an alias of the same fixture rather than a second fixture, so they keep their suite name in test output. FailuresLeaveItOff does not call UseModes, so its first TraceOn still sees no mode file name. Both tests now get mode files written that they ignore. That is harmless, because their paths point at the session's own directory, not the mode one.

I will fold MiniTraceKeepsTheHostNameFiles into the on/off test. After the off-state checks, the merged test switches tracing on again, starts the MINI trace and switches off, then expects the BID file to still be open. The empty-desktop check stays before that second switch-on. Doing it in one session also shows that tracing can be switched on again after it was switched off, which two fresh sessions never showed.

The tests should keep pinning exactly what they pin now. That includes the state moving between tsOff, tsConverting and tsHostNames, the VMI record contents and its out-of-range reads, the trace status flag, the Quorix-only message and its buttons, AbortRequested being cleared, the full-path file access messages, and the KASP.ERR record reads. Only the session variable names change, from t and s to T and S. The same kind of copying exists elsewhere. The full-disk runner is defined twice in two qel test files, so it should probably move into the shared test support next to RunQel and return the same TQelRun. Its callers would then read Status and Err instead of unpacking a pair.